The check of a plan against the database is incomplete and runs too early. It notices when an NPC or item disappears, or when an NPC's loottable changes. It does not notice when an NPC's level moves outside the plan's range, or when an item's type leaves the chosen category.

It also runs only before the atomic write waits for its turn. Another writer can change the world in that gap, and the run then overwrites those changes.

The same check should run again inside the write's transaction, holding what it read until the transaction ends. If anything has changed, the write should be rolled back and nothing written.

Today `plan_misfits` takes the plan and a set of `missing_items`. It compares the highest lootdrop and loottable ids, then calls `plan_details`. It reports each chosen NPC that no longer exists or whose loottable is no longer the drop's original. It reports items that are gone unless they are in `missing_items`. When the plan isolates shared loottables, `check_copies` reads the other moved NPCs with a plain read and repeats the existence and loottable tests. Nothing looks at the NPC's level or the item's type. No read locks anything, so even inside a transaction another writer could change a row right after it was read.

I want one body of checks that the pre-flight check and the atomic write can both use. I'll pull the world part out of `plan_misfits` into `world_misfits(plan, rules, connection, locking)`. `plan_misfits` keeps the highest-id checks and calls it with `locking` false. The write can call it with `locking` true, through a callback it runs after it gets its turn. `missing_items` becomes part of a `PlanRules` argument, together with the level range, its text, the item types and the category name. The item-type check needs those.

Locking is a pair of suffixes. NPC reads get " FOR UPDATE", because the run moves some of those rows. Item reads get " LOCK IN SHARE MODE". When not locking, both are empty. The suffix must also reach the range query in `check_copies`, appended after " ORDER BY id". It must reach `shared_outside` as well, which needs a new `lock` parameter defaulting to "" so its other callers stay as they are. I'll read NPCs once through an `npcs_now` helper that keeps level and loottable. A single `check_npc` then serves both the chosen NPCs and the other moved ones. That replaces the duplicated existence/loottable code and means `plan_details` is no longer needed here. Whether anything else still uses it needs a look.

For levels, an NPC whose level is NULL counts as outside every range. That way a NULL can never be taken as fitting. The message prints "NULL" for it. The bounds are inclusive, against `rules.level_low` and `rules.level_high`.

For items, an empty `rules.itemtypes` means the items came from a custom list. Such a list may name items that were already missing when the plan was made. In that case only items missing now that were not in `missing_items` count. The comparison casts to int32 because that set holds int32 values. Otherwise every item must still exist, and its type, possibly NULL, must be one of `rules.itemtypes`. I use `std::find` over the vector, so the file needs `<algorithm>`.

The write side needs matching guards. It rolls back with the collected misfits when the callback finds any. The NPC UPDATE should move an NPC only while it still has its original. A count of NPCs on the copies after the move should then refuse the run if any were skipped.

Tests should pin down several cases:
- A chosen NPC whose level was changed out of range is reported with its level and the plan's levels.
- A NULL level is reported.
- An item whose type left the category is reported.
- An item from a custom list that was missing at planning is not reported, while a newly vanished item is.
- Non-chosen moved NPCs in `check_copies` get the same level check.
- With `locking` true, the NPC reads carry FOR UPDATE and the item read carries LOCK IN SHARE MODE. Without it, neither suffix appears.